The fuzz checks need the same fake command-line host that the command-line tests use, but that fake window class lives privately inside the test file. Both should share one fake so they exercise the same host. Separately, the second-window command must keep every original argument intact. An empty quoted argument such as `-page "" 3` must stay an argument. A token that begins with a control character must still come out as that token rather than being read back as blanks. Otherwise the second window starts with different arguments.

Right now the test file defines its own TFakeWindow on top of TCommandLineHost. It registers main settings via RegisterMainSettings over a TEasyConfigIni store and returns fixed sizes, offsets and a caption. The new fuzz checks include shell/FakeCommandLineHost.h and need the same host. So I'm moving the fake there under a test namespace. The test file then only imports test::TFakeWindow and drops its MainSettings include. Keeping two copies would let them drift apart, and then what the fuzz checks reach and what the unit tests pin would no longer match. I need to confirm the shared header keeps the same values the existing expectations depend on: a 416 by 406 client, a +16/+39 outer frame, a 100/50 position, and the "Vexa 16.09.09 beta" caption.

The other concern is BuildSecondWindowCommand re-emitting arguments. The command line is split into tokens and then joined again. If a token is written back bare, two cases break when the line is split again. An empty string disappears, so `-page "" 3` collapses to `-page 3`. A token that starts with a control character like \x02 is probably treated as leading blank space and skipped. Both need quoting on output whenever the token is empty or its first character would be read as a blank. I still need to check whether the current quoting rule already covers this or needs widening, and what the tokenizer actually counts as blank.

The tests should pin the exact output strings. With coordinates all zero, `vexa.exe -page "" 3` must yield ` -page "" 3 -pos 0 0`, and `vexa.exe "\x02"` must yield ` "\x02" -pos 0 0`. The existing cases, such as the case-sensitive `-pos` match and the bare `-pos` input, must keep passing unchanged.